On the Do540 page and the other device pages, the controls that must wait for a running operation are listed by hand in each page's state update, so some get missed. On Do540 the sync checkbox stays usable while busy. Every control should have a declared busy-time behaviour, so a forgotten one can be caught.

Right now Do540Page::applyDeviceState loops over read1_, send1_, setup_, load_ and readNames_, the actions_ list, every cell button, unit_ and height_, and sets each enabled to !state.busy. syncBox_ is in none of these loops, so it stays live during an operation. Nothing in this style forces a newly added control to be handled. I want to register the idle-only controls once in the constructor with the page's shared idle group, including setupAction, xls, syncBox_ and each entry of cells_, and have applyDeviceState just apply that group. The other pages get the same treatment, with online-only controls registered separately and controls that are harmless mid-operation declared as safe.

save_ is the awkward case. It also needs names_.entries to be non-empty, so it stays out of the group and keeps its own setEnabled call. I only declare it as disabled while busy so it still counts as handled. A test should walk each page's controls and fail on any undeclared one. On Do540 it should also check that syncBox_ and the cells are disabled while busy, and that save_ stays disabled when there are no names.